Batch `process` currently accepts `--palette` even when the chosen output extension cannot use one, so users do not find out early that it has no effect. It should be refused as a usage error before any file is touched. The subcommand's help should also say it works per input.

Today `RunProcess` already returns `ExitUsage` for some bad batch arguments before it calls `RunBatch`. Nothing there compares `a.Palette` with `b.Ext`, though. Each per-file `TConvertArgs` copy takes the palette along, and probably either ignores it for other formats or fails only when a file is being written. I add one more check next to the existing ones: when `a.Palette` is non-empty and `b.Ext` is neither ".bmp" nor ".jpg", it calls `Complain` with "--palette applies to .bmp and .jpg output only" and returns `ExitUsage`.

I could check inside the per-file lambda instead, but the batch would then stop partway with some outputs already written. The comparison is exact and case-sensitive, so whether ".BMP" should count still needs a look. I also reword the `process` help to "(of each input)".

The test should run `process` with `--palette` and no `--ext`, and expect "--palette" in the message and no files written. This relies on the default extension not being .bmp or .jpg, which I should confirm.